Reading a document with many small objects is slower than it should be. Each object the reader produces gets its own heap block for its members, so a large document costs roughly one allocation per object, and another deallocation each when it is freed. I want an object's members to be able to live in memory shared by the whole read document, with far fewer allocations overall. Objects must still behave exactly as before: copy, move, append, erase, reserve, lookup, iteration and equality. They must stay valid after the reader is gone, and modifying one must keep working.

Today `Object` stores its members in a `std::vector<Member>`, and `ObjectIndex` takes `const Object::Members&` for `rebuild` and `find`. The reader gathers an object's members on its own stack and then move-assigns that range into `object.members_`. So every object read from text ends in a separate vector allocation sized to its members. For documents made of many small objects, that per-object allocation is the cost I want to remove. Copy, move and destruction come for free from the vector today, and I have to replace all of that by hand.

A vector cannot point into memory it did not allocate. A custom allocator would change the type, or make each object carry allocator state. So I hold the members directly: a `Member*`, `uint32_t` size and capacity, and a `MemberPool*` that is null when the block is on the heap. The reader hands over a block from the pool through `adoptPooled`, which also passes one pool reference the reader has already counted. A pooled block has exactly `count` slots and no spare room. Any growth (`append` at full capacity, or `reserve` above capacity) first goes through `moveToHeap`. That function move-constructs each member into a fresh heap block, destroys the old one, and either releases the pool reference or frees the old heap block. Growth doubles from 1, as the vector did. Because size and capacity are 32 bits, `allocateMembers` throws `std::length_error` above the `uint32_t` maximum rather than truncating.

The special members need care. The copy constructor allocates exactly `other.size_` slots, placement-constructs each member and only then bumps `size_`. If a copy throws, the destructor does not run, so the members that were built are not destroyed. The copy always lands on the heap and never shares the source's pool. The copied index stays valid because positions are preserved. The move constructor exchanges every field. Move assignment has a trap: `other` could be an `Object` nested inside one of this object's own members. If I called `clear()` first, I would destroy the source. So I move `other` into a local first, then clear, then take over the local's fields. `clear()` destroys members, gives the memory back to the pool or the heap, and resets the index, and the destructor just calls it.

`erase` now shifts the later members down by move assignment, destroys the last slot and decrements `size_`. After that it rebuilds or drops the index against the threshold as before. `ObjectIndex::rebuild` switches to taking a pointer and a count, and `find` to taking a pointer. The linear search in `find` iterates `*this`. The index setup that `reserve` and `append` repeated moves into `rebuildIndexIfLarge`. `size`, `empty` and `begin` can become inline in the header, and `end` is defined after `Member` is complete. Equality compares `size_` and then walks the raw arrays.

Outside this file, the header needs the new layout and a `const_iterator` of `const Member*` in place of `Members`, so I still need to check callers that spell `Object::Members`. The scanner needs its `adoptMembers` path that creates the pool, allocates from it and calls `adoptPooled`. Its destructor has to return whatever share of pool references it reserved but did not hand to objects. I also need to check that `MemberPool`'s retain and release counting matches how `clear` and `moveToHeap` each release exactly one reference.

Tests should cover these cases:
- A read object outlives its scanner and stays readable.
- Copying a pooled object gives an independent heap object.
- Appending to a pooled object moves it to the heap and keeps order and lookup.
- Erasing from both a small object and an indexed one (at least 16 members) works.
- Reserving past the size works.
- Moving an object out of a member's value into its parent works, for example `obj = std::move(nested)`.
- Equality and iteration order are unchanged.

Running these under a leak or address checker would confirm that every pool reference is released once.